WriteGIF currently turns every 16-, 24- and 32-bit picture into 256 grey levels before writing it. A user who saves a colour photograph or a simple red-and-blue graphic gets a grey file back, with no warning, while 1-, 4- and 8-bit pictures keep their colours. True-colour pictures should be saved in colour, reduced to the 256 colours that best fit the picture. A picture that uses only a few colours should read back with exactly those colours. Saving in colour should still show no message box, and the tests that require grey output need to change with it.

Today Convert in the writer sets a grey flag to 1 whenever bitCount is 16 or more. It then reaches DIB24To8 with that flag, either directly for 24 bits or through Then after DIB16To24 or DIB32To24. The tests pin this down closely. One test writes a 5×3 pure red 24-bit picture and requires three things: header byte 10 equal to 0xF7, grey table entries at every multiple of 51, and index 76 for every pixel on reading back. Another test builds the expected result by running GrayDIB on the widened picture, then compares indices and the full 1024-byte colour table. The grey output is deliberate, so it has to be replaced on purpose.

For the reduction I want ReduceColors in its quality mode, with median cut and diffusion, aiming at 8 bits. Calling DIB24To8 with the flag set to 0 looks like the smallest edit. But the quality mode builds its table from the picture itself, and that is what "the colours that serve the picture best" means. I add a small one-argument step that calls it. Then loses its grey parameter and just chains a step that takes a DIB. The failure texts for each depth stay as they are, and so does the freeing of the intermediate DIB. The header comment of the writer and the comment on Convert also need to stop promising grey levels.

In the tests, the red-only test goes away. Its checks on header byte 10, the grey ramp and index 76 all describe the old fixed grey table. The test of 16 and 32 bits becomes one test of true-colour pictures, and it now covers 24 bits as well. For 24 bits I build a 2×2 picture with red and blue in each row. In BGR order that is 0,0,255 followed by 255,0,0, plus two bytes of padding, because a row of two 24-bit pixels is 6 bytes and must be padded to 8. The 16- and 32-bit inputs stay as they were.

Indices can no longer be compared directly, since the reduction chooses its own table and order. Instead, for each pixel I take its index with Index8 from what ReadGIF returns. I look up the 4-byte colour entry at offset 40 plus 4 times the index, and compare its first three bytes with the expected pixel in the widened 24-bit picture. That pixel sits at offset 40 plus 8 times (1 − y) plus 3 times x, because rows are stored bottom-up with a stride of 8. The 1024-byte table comparison goes too, because the table now depends on the picture.

The reference for each depth is the toolkit's own widening: DIB16To24, DIB32To24, and CopyDIB for 24 bits. This way the test does not encode how 5-5-5 values expand, only that the written colours match what the toolkit itself calls the 24-bit picture. With at most four distinct colours, median cut should give each one an exact entry, so diffusion has no error to spread and the match should be exact. A failure message includes the bit depth and the pixel position.

The test should still require a return value of 1 from WriteGIF and no message boxes during the write. GrayDIB leaves the test's cleanup, so only the read-back picture, the widened copy and the source DIB are freed. Any user documentation that says deep pictures become grey probably needs the same correction.